In small grid cells, such as those in a short 320 x 400 window, the media title under the poster gets clipped partway through a line. "Después de la ciudad" loses its accents. The title should only ever show whole lines: up to two when there is room, and at least one always. The poster may shrink in the tiniest cells to make room for that line.

Right now layoutSubviews sizes the poster to the smaller of width times kPosterAspect and the cell height. The title gets whatever is left between poster + kGap and the 16-point detail row that holds rating and year. Nothing ties that leftover height to the font's line spacing, and the number of lines is never set per layout. So when the leftover is, say, a line and a half, the label draws a second line and cuts it off, or cuts the only line. I'll take the line height as the ceiling of QFontMetricsF(title->font()).lineSpacing(). I'll cap the poster so that one full line always fits above the detail row, clamped at zero. Then I'll set numberOfLines to 2 when the title frame is at least two lines tall, and 1 otherwise.

I prefer this to just shrinking the font or dropping the title. The poster keeps its 2:3 shape in every normal size and only gives up its foot when there isn't even one line's room. Tests should cover a few cell sizes and check the line count, that the frame is at least lines × line tall, that the title sits between the poster and the rating, and whether the poster kept width × 1.5.